In a multi-line text box, the Up and Down arrow keys should move the caret one visual row while keeping its column. Today the test only checks that Up and Down leave single-line text unchanged, so broken vertical navigation goes unnoticed. Vertical caret movement needs to work and be tested.

The current test types "abc", taps Down then Up, settles, and checks only that the text is still "abc". On a single line that passes even if arrow keys do nothing or move the caret to the wrong place, so it says nothing about vertical movement. I need a second row. So I type "abc", press Return, type "de", and move left once. The caret should then sit at index 5, which is column 1 of the second row, given that Return stores a single "\r". Up should land at index 1, the same column on the first row. Down should bring it back to 5. The text should stay "abc\rde".

I wait with PumpUntil on GetCaret() rather than calling Settle once, because key events reach the box asynchronously. I make the first wait an ASSERT, since the later checks mean nothing if the starting position is wrong. Vertical movement itself probably needs work elsewhere: keeping the column across rows and clamping when a row is shorter.